Reading a user database that others made (an older one, or a damaged one being recovered) is bounded today only by a count of SQLite machine steps. A read that makes a very large value from a few bytes, or that takes a long time without using up the step budget, is not stopped. We want such reads also held to a limit on the length of any value they read or make, and to a bound of wall-clock time, with these restored when the reads end. The caller needs to be able to tell whether it was the time bound that stopped the reads.

Today `UntrustedReads` takes a connection and a step budget. While it lives, trusted schema is off and defensive mode is on. A progress handler counts calls, and statements fail once the count passes `most_calls_`. `stopped()` reads that count directly. This bounds work, but one step can build a huge string, for example a `printf` with a large width or a generated column that expands a few bytes. And the step count says little about how long a read really takes. Recovery of a damaged file is meant to be quick, so wall time needs a bound of its own.

My plan is to extend the same guard rather than add another. The constructor takes a `std::chrono::milliseconds most_time` and computes a deadline on the steady clock. The progress handler also checks that deadline. When it fails a statement, it records why in new `stopped_` and `out_of_time_` flags, instead of working the answer out from the counter afterwards. The guard also saves SQLite's length limit and lowers it to a constant of one mebibyte, since a word is a few bytes. The destructor puts the length limit back along with the other two settings. Every caller of the constructor must now pass a time. The recovery code, which is probably where that time comes from, needs a look.

Edge cases: a step bound so large it never trips must still end on time. A time bound that never trips must leave `out_of_time()` false when the steps are what stopped the reads. The length limit has to be restored exactly, or ordinary use after recovery would break.

The test pins these down. It keeps the existing step-bounded block with a one-minute time bound. There, a two-million-character `printf` value must fail, and the endless recursive query must stop with `stopped()` true and `out_of_time()` false. A second block uses `UINT64_MAX / 2` steps and 200 ms. The endless query must fail with `out_of_time()` true, well under ten seconds. After both blocks, the long value succeeds again, and trusted schema and defensive mode are back to 1 and 0.